The mail button on the HUD only shows a "Mail is not available yet" notice, and there is no working mail or town board. Players should be able to list, send, read and delete mail and post to and read town boards. The remaining unfinished HUD buttons should keep their generic notice.

Right now kMailList is in kNotYetAvailable, so OnNotYetAvailable handles it. It refuses a non-empty payload and sends a mail-specific notice. Everything else in that list gets "This feature is not available yet." Once mail has real handlers (list, send, delete, read, plus board post and read), kMailList has to leave that list and that function. If it stays, the notice handler may register for the same kind and clash with the real one. The mail-specific branch in the call to Notice also goes away, leaving one message for every remaining kind. The handlers also need clearing in the destructor, and entering the world should probably fetch the unread-mail count.

The existing HUD test still presses kMailList and expects the mail notice, which will no longer be true. I'll switch it to kTopBarLeftButton and expect the generic text. The rest of the test stays: a second press right away, here kPageButton1, gives no new notice. Mail behaviour itself needs its own tests. The test "eyes" will need readers for board listings, mail listings and their result codes.